The main window's batch commands (write tags, clear tags, rename from the macro) are arriving, and they run over many files, but nothing shows their progress. While a batch runs, the progress window should open, advance with each file, and close when the batch finishes, so that long runs do not look frozen.

Today ConnectWindows wires the main window to the error window: clear requests, failed files, and the cleared notice back to the main window. The progress window is owned here as ProgressForm, but nothing links it to the main window. The main form now emits ProgressShown(bool) and ProgressReported(position, range, text) around a batch run, and those signals need to reach the progress window. The wiring belongs here because this class owns the windows and already connects them. The forms themselves stay unaware of each other.

ProgressShown carries a bool, so I can connect it straight to QWidget::setVisible and need no wrapper slot. ProgressReported goes to T_ProgressForm::Report, whose signature probably has to match (int, int, const QString&). That is worth checking. I take the raw pointer from ProgressForm.get() the same way the error window is handled. WholePathSwitched is a new signal meant for the extraction window, and it still needs its own connection. A test should emit both signals and check that the progress window becomes visible, takes the reported position, range and text, and hides again.